The rotation filter in OrderedRawMatch's candidate loop still reads each minutia's direction through the template arrays a and b. It should read directions from the prepared templates' index instead, so this hot voting loop uses the same prepared data as the rest of the matcher.

In OrderedRawMatch, each voted pair `at` splits into `i` and `j`. The pair's vote count is packed into `candidates[ncandidates]`, and `votes[at]` is cleared. `ncandidates` advances only when `TurnWithin(a[i].angle, b[j].angle, kMaxRotation)` accepts the turn. That lookup reaches into whole minutia records just to fetch one field. `pa.index()` and `pb.index()` expose an `angle` array, probably laid out contiguously for exactly this kind of access. So I take a const reference to each angle array once, before the loop, and index it with `i` and `j`.

Keeping the references outside the loop avoids calling `index()` on every iteration. This assumes `index().angle` is indexed the same way as `a` and `b`, holds the same values and has the same units. I still need to confirm that in the index construction; otherwise the rotation filter would quietly change. A test should pin down that root candidates and scores stay identical across matches with large and small rotations, including pairs right at the `kMaxRotation` boundary.